When a video download hits a passing fault, such as a dropped connection or a stall, the app does not tell the user anything. It should show in the download progress line that it will try again, after how long, and which attempt this is. Retries and restarts should also go to the log so failures can be understood later.

The Download class is gaining retries for transient failures, with a growing pause between tries. A retry asks for the rest of the file with Range and If-Range. If the answer does not continue the same file, the download starts over from byte 0. It reports this through two new delegate callbacks. Both have empty default bodies, so ApplicationController would compile without them, but then the user would see the progress line stop during a retry pause. So I override downloadWillRetry and build a translated line from the reason, the pause in seconds, and the attempt number out of the total. That line goes to downloadProgressTextField and to desktop_.log.

For downloadWillStartOver, I only log the reason. The header says the byte count restarts with the next downloadDidReceiveResponse, and the existing response handler probably already resets the progress, though that still needs a look. The header declarations of both overrides must change as well. The test delegate and the test cases pin down the order of events, so this file only needs to be checked by eye.